The test for the ffmpeg report file checks that the log name has the form ffmpeg-YYYYMMDD-HHMMSS.log, and it uses std::regex to do this. That is the only reason the test file includes <regex>. std::regex is heavy to compile and has had portability quirks across standard libraries. The check should be done without regex and still be just as strict. The test should also still rebuild the expected "ffmpeg started on ..." line from the date and time in the filename.

Right now the test lists the single *.log file in the temp dir. It matches the name with std::regex_match against ffmpeg-(\d{4})(\d\d)(\d\d)-(\d\d)(\d\d)(\d\d)\.log. It then uses the six capture groups to build the "ffmpeg started on YYYY-MM-DD at HH:MM:SS" line that it expects at the top of the report. That is the only use of <regex> in the file, so I can drop the header once this check is rewritten.

The name has a fixed width, so plain positional checks are enough. The full name must be exactly 26 characters. It starts with "ffmpeg-" at offset 0, has a "-" at offset 15, and ends with ".log" from offset 22. Positions 7 to 14 and 16 to 21 must all be digits. I cast each char to unsigned char before passing it to std::isdigit, because a negative char would be undefined behaviour. Then I take the fields with substr: year at (7,4), month at (11,2), day at (13,2), hours at (16,2), minutes at (18,2), seconds at (20,2). I could have used sscanf with %4d%2d..., but that accepts signs and spaces and loses leading zeros, so I would have to re-pad the numbers. Substrings keep the text exactly as ffmpeg wrote it.

The test should stay as strict as the regex was: a wrong length, a wrong separator or a non-digit must fail. I add the name to the failure messages so a bad name is easy to diagnose. The rest of the expectation, the command line and the "Report written to" text, stays the same. I should check that <cctype> or some other header really provides std::isdigit here.